When a title-entry job stops partway, whether the user aborts, closes the progress window or the transmitter fails, the device is left inside a field editor. The app says nothing about where the job stopped or how to get the device back to the playlist. The next start also re-enters the whole album, which wastes a lot of time when the job died late.

After a stop, the app should say where the job was and what to do on the device. If it stopped in a track, it should offer to continue from that track next time. The user's check marks must not change, and loading another album should drop the offer.

Today `OnStart` takes a snapshot of the check marks and plans the job on the checked album. It asks the start question with the estimated minutes, moves the album into `m_album` and hands the marks to `RunEntryJob`. That function runs the progress window modally, stops the runner and ends the job. On the simulator it then shows the dump. That is all that happens after a stop: whatever the runner was doing, the user gets no word on where the device was left. Nothing remembers that place either, so the next start plans the full album again.

The runner probably knows where it stopped; I'll read it through `m_pRunner->StoppedAt()` right after `EndJob`. If there is a place, a new `AfterStop` first shows a warning. It is made of `messages::StoppedAt` with the place's label and then `kReturnToPlaylist`. If the place is in a track, it follows with a Yes/No resume question. A Yes stores the place in a new `m_resumeFrom`. If `place.IsStart()`, the job stopped among the header fields, where continuing is the same as starting over, so I ask nothing. On the simulator there is no remote to press, so `AfterStop` asks the simulated device to return to the playlist list itself. That means `m_pSimulator` can no longer be a pointer to const.

Resuming must not touch the user's check marks. The obvious shortcut would be to untick the earlier tracks in the view, but that loses the user's selection. Instead `OnStart` builds an `AlbumToEnter` with `ContinueFrom(checked.album, checks, *m_resumeFrom)` when a place is stored. Otherwise it wraps the album and marks unchanged. The plan, the estimate, the progress items, the runner's `SetAlbum` and the simulator judgement all use that entry. `ProgressItems` used to read `m_album`, and that no longer fits: a resumed job numbers only the rows it actually enters, 1..n. So it takes the entry instead, and `ShowSimulatorDump` does too.

A few edge cases need care. The stored place is cleared only after the user answers Yes to the start question. A No leaves the offer standing for the next try. While a resume is pending, the start question begins with `ResumeNote` naming the place, so the user knows the job will not be the whole album. `OnLoadCsv` resets `m_resumeFrom`, because a place in the last album means nothing for a new one. A stop during a resumed job simply goes through `AfterStop` again and can store a new place. I still need to check that the failure path in `RunEntryJob` also ends up in `AfterStop`, or returns early before it.

The header comment on `OnStart` has to describe the new behaviour. The header also needs `<optional>` and the job-place include. The message texts for the question and the note live beside `StoppedAt` in the messages header.

Several tests need updating or adding. The failing-transmitter test now expects three boxes: the confirm, the failure, and the stopped box for the title. There is no resume offer because the place is at the start. In the abort and close-box test, the final box is the stopped box for the title. The progress-naming test stops in track 3, so it ends with the resume question for `PlaceTrack(3)`. A new test stops inside track 2 on the simulator and covers both answers. Taking the offer, the next start should enter only tracks 2 and 3, and the simulated device should then hold the whole album. Declining it, the next start should offer the whole album. In both cases the check marks should stay as the user set them.